Clicking a row in the game list loads a game from the base without first checking that the base on disk is still the one that was listed. If the file has changed since the list was read, the wrong game can be loaded. Before anything changes, a click should make sure the list is still current, and it should load nothing when it is not.

Today load_cbf_game reads and checks the record. A failure clears the busy pointer and status panel, shows the error and returns. Otherwise it goes on to apply the game, unless a set-up game is still waiting for its click. The caller has no chance to find out, after the read and before the game state is touched, that the files are not the ones it meant. I add an optional still_wanted callback, defaulting to empty so that existing callers keep working. It is asked once, right after the read succeeds. If it returns false, the function undoes the busy pointer and status text the same way the error path does, but shows no message box, and returns the result with loaded false and the error empty.

I use a callback rather than a separate pre-check in the caller so that the check falls after the record read. The click handler can probably wire it to current_list_index, which reloads the list when the base has drifted. The header comment needs the new contract, and the header needs functional included. A test should click a row on a changed base and pin down that no game is loaded, the list is reloaded, and no message is shown.